When the mix runs in floating point, the output track still goes through the integer path. Samples above full scale get clamped on the way to the file, and the reported peak can never exceed 0 dBFS. A float mix should be written to the output as floats, keeping its headroom, and its reported peak should show how far it goes above full scale.

Today Track::Add takes the mixer's bytes and handles them only as integer samples at the mix format's bit width. Then either the packed bytes go straight to the file, or the samples are shifted and stored at the output width. PeakDbfs in write mode comes from m_levels, which sees 32-bit-scale integers, so it saturates at full scale. With a float mix format (m_mixFormat.isFloat), that path loses everything above 1.0. I will branch early in Add, after counting frames, into a separate float routine. It copies the bytes into a float buffer (little-endian, as the mixer produces them) and tracks the absolute peak as a double. It writes through the output file's new WriteFloats when a file exists. It still feeds m_levels with samples clamped via FloatTo32BitScale, so RMS keeps its meaning. PeakDbfs then returns -INFINITY for silence and 20·log10 of the float peak otherwise, which can be positive.

This is for kWrite only. I should check that a float mix never reaches the other modes or gets reshaped for them. A test should push a mix at +6 dBFS and check both the written floats and a peak reading near +6 dB.